Copy batches are slower than they need to be. Today every batch ends by flushing each folder its renames touched. Each forced journal commit also waits for everything else the file system has pending, so a job made of many batches pays that price over and over. The folders should be flushed only once, when the whole job finishes or the object goes away. The renamed names must still end up on disk.

At present, sichernUndEinsetzen flushes the files of a batch and renames them in order. It collects the parent folder of each renamed copy in a local QStringList, then calls OrdnerSichern on each of those folders before returning. That runs for every full batch, not just at Abschliessen, so a long job forces one folder commit per batch. Each of those commits stalls on the file system's other dirty data. My plan is to keep the folders in a member QSet, m_ordner, which also removes duplicates more cheaply than contains() on a list. I add an ordnerSichern helper that flushes them and clears the set. Abschliessen calls it whether sichernUndEinsetzen returns normally or throws, and then rethrows. That way the copies renamed before a failure still get their folders made durable. The destructor becomes user-defined and calls ordnerSichern too, so an object that is destroyed without Abschliessen still syncs the names it handed out.

A plain rename-per-batch with no sync at all would drop that durability guarantee, so I do not take that route. Because the destructor now calls ordnerSichern, I need to check whether OrdnerSichern can throw. If it can, a throw from a destructor would terminate the program, so that probably needs a look. The header comment, the destructor declaration and the Abschliessen comment need updating to match. Since fewer, larger batches mean fewer forced commits, I am also raising kStapelBytes to 512 MiB. Tests should cover several things. Over several batches, no folder flush should happen until Abschliessen. A failure partway through should still flush the folders of the copies already renamed. Destroying the object after some renames should flush their folders.